The spooler test's page-printing tool can't show how it behaves when a printer stops taking jobs, or disappears, while a page is being drawn. When a document won't start or finish, it prints only a generic line, or nothing, instead of the printer's own explanation. I want a way to act on the printer between drawing the page and ending the document. I also want both failures to report the printer's reason, so the test can check the message and the exit code.

Right now the tool calls startDoc and, if that fails, prints "cannot start a document on" plus the device name, then exits with 3. At the end it keeps endDoc's result in ok and returns 0 or 4, but it never says why a failed job failed. The printer device can now give a reason through notSentMessage(). In the system printer device, startDoc checks whether the queue refuses jobs before painting, and endDoc asks the spooler for its answer after painting ends. So the tool should print that message in both places instead of a generic line. The exit codes stay as they are: 3 when the document can't start, 4 when it can't end.

To test the endDoc path, something has to change the queue after drawing and before ending. I'll add a --before-end option that runs its value through "sh -c" using QProcess::execute, right before endDoc. A test can then disable or delete the queue at that moment and expect exit 4 with the refusal text on stderr. The success line "sent to" prints only when the job really went through.

The batch code now calls prepareRuntimeDirectory instead of filtering out QStandardPaths runtime warnings. This tool probably needs the same call before QGuiApplication is built, so its stderr stays clean for those checks. Tests should cover a queue that refuses at start (exit 3) and one that goes away during drawing (exit 4).